Stopping the sync engine can hang for a long time. If the central or local server stops answering mid-connect or mid-read, StopSync sets the flag but the loop stays stuck until the network time-out runs out. A stop should still let a running statement finish, but within a short grace period.

Two related problems. A kept connection that the server closed while idle makes the next pass fail instead of reconnecting. And the backup engine is built when the engine starts, so the backup log gets an entry even when no dump is ever due.

Today StopSync only swaps FTerminated to true and sets FStopEvent. That wakes the loop's sleep between passes, but nothing reaches a socket that is inside a connect or a read. The thread stays in the driver until the connect or read time-out expires, and WaitFor blocks behind it. I want a cancellation that the connections themselves watch. It has to be raised together with the stop flag, and it has to give a statement already under way a fixed grace before the wait is cut. I'll set that grace at 5000 ms as KStopGrace on TSyncEngine. The signal belongs to the engine, but every connection it opens must see it. That includes the extra ones TRowCopy::SpreadOver builds for a long copy. So it is a shared_ptr<TCancelSignal> handed to each connection through its connect options, and StopSync raises it.

Handing the signal out means CreateConnection can no longer be static. It becomes a const member, and it takes a name too, so connection errors say "Local" or "Merkez" instead of leaving the user to guess. RunCopy loses its static for the same reason: its SpreadOver lambda captures this and works out the name by comparing the target with FLocalConn. TestConnection probably should not be cut by an engine stop, since it checks settings the user typed. So it builds a plain TDbConnection directly.

Reuse of kept connections is the second problem. ConnectDatabases only reconnects when Connected() is false. A connection the server dropped for wait_timeout still looks connected, so the pass fails on its first statement. The Local and Merkez blocks are identical, so I'll move them into OpenConnection. It creates the connection if it is missing, pings it if it claims to be connected, logs and reconnects when the ping fails, and connects when needed. If the connect was cut because a stop was requested, ConnectDatabases should log that as information and return false. It should not set ssError, since neither database is at fault.

PushSatislar streams unsent sales over FLocalConn. A copy that ends early cuts that stream, so the code currently reopens Local before marking rows as sent. With cancellation in play, a cut stream is more likely. A cleaner fix is to read the unsent rows over a Local connection of their own, so cutting it leaves the pair's Local open for the UPDATE. Then the reconnect-before-marking block can go.

Building the backup engine looks for the dump tool and writes that to the backup log. Holding a TBackupEngine& in TSyncEngineServices forces that work whenever services are assembled. A std::function returning the reference defers it until a dump is actually due. ProcessServices wraps BackupEngine() in a lambda. The test fixture then gets its services from a test app folder of its own rather than building its own config manager, logger and backup engine. Every caller of FBackupEngine now has to call it, and I still need to check those call sites.

Tests should pin down several things. A stop during a connect to a port that accepts but never answers returns in about the grace period, not the driver time-out, and leaves the status out of ssError. A kept connection killed on the server side is reconnected on the next pass, with the "kopmuş" message logged. A pass with no dump due writes nothing to the backup log. And PushSatislar still marks the rows it wrote when a stop ends the copy early.